The same loop for counting UTF-8 characters, where each stray byte counts as one, is copied into several places: message length, dialog item width, and menu text fitting. The counting should live in one shared, tested place so that every caller measures text the same way.

Today MessageLength decodes the message with os::decodeUtf8 in its own loop. It counts each decoded sequence as one character, and when the decoder returns length 0 it steps a single byte. That same loop appears almost verbatim in a dialog file's characterCount and in a menu file's characterCount. The menu file also has a characterOffset, which walks forward a given number of characters. The copies have already drifted in return type (int32_t in one, size_t in another). One fix in one copy would not reach the others. I am adding utf8CharacterCount and utf8CharacterOffset next to utf8PreviousStart in the os UTF-8 helpers and documenting the stray-byte rule there.

MessageLength then becomes a static_cast<int32_t> of the shared count. The dialog helper and FitText delegate to it in the same way, and the menu file drops its local copies. Tests should pin down several cases: an empty string, ASCII, multibyte and four-byte sequences, stray bytes such as \x80 and \xFF each counting as one, and a truncated sequence. Calling the offset function with the full count should return text.size(), and an offset should never split a sequence.